Running a statement list costs more per statement than it should. Each iteration makes an out-of-line call just to reach an already-split, already-compiled statement, and it sets up a separate exception scope for every statement. Tight loops in user programs feel this overhead. The per-statement cost should come down to a cheap check on the common path. Laziness must stay: split on first run, compile each statement when first reached. Errors must still report the line of the statement that failed.

Today `StatementList::compiled()` and `StatementList::statement()` are defined out of line in the source file. Each does a null check (`compiled_` or `statements[i]`) and, only the first time, splits the span with `splitStatements` or compiles a piece with `compileStatement`. `run` calls `statement(rt, i)` for every statement on every pass, inside its own try/catch that calls `e.PlaceAt(lineOf(i))` and rethrows. So the warm path pays a function call plus a per-iteration exception scope, even though after the first pass everything is already built.

I'll split each accessor into a fast part and a slow part. The null checks go inline in the header. The heavy work moves into two out-of-line members: `split()` builds the `Compiled` pieces and sizes `statements`, and `compile(rt, i)` fills one slot. That keeps the inlined part small and leaves the splitter and compiler out of the caller. In `run` I fetch `compiled()` once into a reference and put a single try around the whole loop. `i` is declared outside the loop so the catch can still call `lineOf(i)`. This works because `i` only advances after a statement completes.

One difference to note: `rt.countStep()` inside the loop now also sits within the try, so if it throws an `EPPAError` the error gets a line attached where before it did not. That probably only helps, but it needs a look. Errors raised while compiling statement i are still placed at i, since `statement()` stays inside the try. The `rt.pending` early return is unaffected. Tests should pin down three things: an error in the Nth statement reports that statement's line on both first and repeated runs; an error from compiling a statement also reports its line; and a list runs correctly when entered again after a partial first pass.